The seismic verification window has a "Staffe" frame, but there is no way to define or edit a column's stirrups in it. The frame shows only a few fields and an error label. Users need a stirrup editor in that frame. It should have an editable grid of stirrup entries, be opened from a "Staffe" button on the rectangular column section, and let them add, delete, confirm and cancel stirrups. The stirrup frame should stay hidden until the user asks for it, and should no longer appear just because "Pilastro" is selected.

Right now `CreaStaffe` builds a frame whose grid holds a few fields and the hidden `lblErroreSt` label at row 3, and nothing more. `OpTipoPilastro_Click` shows `frmStaffe` whenever the column type is 0 (Pilastro), so the frame opens up with nothing in it to edit. The rectangular section has section buttons at row 8 from `PulsantiSezione` but no way into stirrups. The stirrup logic needs a grid, a cell editor, and a button to open it.

I plan to put the editor code in its own source file and keep this file to layout and wiring. `CreaStaffe` places the grid from `CreaGrigliaStaffe()` at row 4, spanning three columns. `CreaRettangolare` gets a "Staffe" button named `StaffePilDef` at row 9. The constructor calls `CollegaStaffe()` right after `CreaControlli()`, because the connections need the named widgets to exist already. Since the editor is now opened on demand, `OpTipoPilastro_Click` always hides `frmStaffe` rather than tying its visibility to the type. I also give the "Elemento" group box the name `Frame1`. `AbilitaDatiPilastro` probably disables or enables it while the editor is open, and it can only find the box if it has a name. That still needs a check against the editor code.

Edge cases: switching the column type while the editor is open. This hides the frame, so I need to confirm that pending stirrup edits are cancelled or kept in a consistent state. Also a cell edit left open when focus leaves `FlexGridS`. A test should check three things: the frame starts hidden and stays hidden when the type changes, the `StaffePilDef` click shows it, and a committed cell edit stores a number.